The start/end program tests fill the engine stores through separate loaders for wide and narrow records, and declare programs as bare integer pairs. Other engine tests now load lines through one shared loader that can fill the wide store, the narrow store or both, and declare programs with a shared record type. These tests should move to the same shared way, without changing what any of them checks. One common way to set up fixtures keeps the suites consistent, and it avoids keeping two copies of the same loading code.

These tests call LoadW for wide-only cases. Where both widths matter, they call LoadW, LoadA and LoadNH one after another. Programs go in as std::pair<int,int>, both in SetPrgs and in the Case table. The shared kit is dropping LoadW and LoadA for a single LoadLines that takes a LoadHow. LoadHow says which widths to fill and whether the text is also the working text. The local SetPrgs now takes enginekit::PrgIn and reads .start and .end. So this file has to follow, or it stops compiling.

The wide-only tests become LoadLines(..., kWideOnly). The default in LoadHow keeps work on, so each line is still both SrcStr and WorkStr, as LoadW set it. The test that checks programs beyond the records used to load wide, narrow and NH rows and then set programs. That is exactly what LoadFile now does with LoadLines(lines, {}) plus LoadNH and SetPrgs, so I can call it in one line instead of copying the sequence. For the Case table, I change the field to std::vector<enginekit::PrgIn>. The brace literals like {0, 1} should still initialise it, probably because PrgIn is an aggregate with start before end; I should confirm the member order. Nothing uses std::pair after this, so <utility> can go.

SetPrgs now hands the programs to enginekit::LoadPrgs instead of calling AddPrg and SetPrgKazuInFile. I should check that the program count each engine reads still matches what it was before. The tests must keep their present results: the return values and the output captured by ConCapture should be unchanged. That shows the new loaders fill the stores as the old ones did.